The right-hand sidebar in the main window is an empty column placeholder. Nothing in it lets a user pick a GIF preset, size or quality, and nothing offers Copy GIF, Export GIF or the clip board. The comment about the default preset says the settings column applies it when it joins, but no column does, so a fresh window starts without one. The sidebar should hold the real export settings, start on the default preset, and drive copy, export and board actions. Any change that shapes the GIF should mark the cached preview stale and refresh the readout.

Today MainWindow::_build_page fills _side_col with a generic column_slot named "Sidebar", the same kind of placeholder used for _grade_col. The WindowParts aggregate is built in the constructor with two trailing nullptr slots. Step 6 of the constructor is only a comment that defers the default preset to a settings column that does not exist. In _wire the only export hookup is the grab button, connected to ExportFlow::grab_frame. The copy, export and board buttons have nowhere to live, and nothing tells ExportFlow when its preview.gif has gone stale.

The plan is to build a SettingsColumn in place of the slot, constructed with the session _s and _parts. Because _build_tree runs before _parts is assigned, the column gets a reference to _parts, not a copy. Once WindowParts is filled, I set _parts.settings_col from _side_col, cast down from the stored QWidget pointer. Setting it after the aggregate assignment keeps the existing initializer untouched. I need to confirm settings_col is one of those two trailing nullptr slots, or otherwise a member of WindowParts. Then step 6 does the preset work itself: it sets _s.preset_key from SettingsColumn::_preset_default() and calls _pick_preset on the column. Doing this in the window, after the parts exist, avoids the column poking at half-built parts from its own constructor.

For wiring I connect the column's btn_copy, btn_export and btn_board to ExportFlow. Copy goes through a lambda calling copy_gif(); export goes to export_gif and board to show_board. ExportFlow's header describes a single reusable preview keyed by PreviewKey, where every GIF-shaping change reaches _invalidate_preview through the controllers' gifChanged(). So I add one gif_changed lambda that invalidates the preview and calls side->_sync_readout(). It is connected to the gifChanged signals of SettingsColumn, Playback and TrimHistory, with _exports as context so it dies with the flow. ExportFlow also gains clipRecorded and boardAsked, which I route to BoardFlow::add_clip and BoardFlow::_open_board. The grab slot moves to capture_frame, so I have to check no other caller still uses grab_frame.

The edge cases are around ordering and lifetime. _wire dereferences _parts.settings_col, so it must run after that assignment; I should verify the constructor order keeps it so. The static_cast is only valid because _side_col is now always a SettingsColumn; if anything ever put a plain slot back there, this would misbehave silently. Calling _pick_preset before any clip is loaded must work when the preview key's path is empty. I need to check whether it emits gifChanged and whether its handlers cope with no clip. The same check applies to _sync_readout, which shows a dash when there is no clip.

A test should pin down that a new window has _s.preset_key equal to _preset_default() with that card marked on. A change to the settings, playback speed or trim should each invalidate the preview, so the next Copy renders afresh. Copy, Export and Board should each reach their ExportFlow slot, and a recorded clip should land on the board.